Many file-layer tests hand-write the same lambda that makes one system call fail with a chosen errno. DiskFull also saves and restores the write call on its own. I want one shared place for these seams, so each test can state briefly which call fails and why.

Today the scope-bound `Seam` template lives in the header that also holds the throw-away folder and the small tmpfs. Most tests that need a failing call pass `Seam` a `+[]` lambda that sets an errno and returns -1. That lambda is repeated for write, fsync, close, unlink, rename, renameNoReplace and syncFolder. `DiskFull` does not use `Seam` at all. It stores and restores `systemCalls().write` itself. I plan to move `Seam` into its own seam header and include that header here, so current users of this header still get it. Next to `Seam` I will add a compile-time "fail this member with this errno" helper. The lock tests store plain function pointers for open and flock, so the helper needs a pointer form as well as a scoped one.

The failing close needs care. The old lambdas really closed the descriptor before reporting EIO or EDQUOT, as the kernel does, so the shared helper must keep that behaviour. `DiskFull` keeps its write-one-byte-then-ENOSPC behaviour, now held in a `Seam` member. Tests should confirm that each error message is unchanged, that the seam is restored when its scope ends, and that no descriptor leaks after a failed close.